The Dravik records the library publishes are spread over several internal headers today. These are the channel count, the amplifier setting, the resistance record, the file-system status and the file entries and data. Anyone who only wants to read or subscribe to those records has to pull in packet layouts, converter constants and the file-system command code. I want each family's published records in one place of their own, apart from the wire-protocol headers. Other code should see the same types under the same names as before.

This header holds the Dravik wire details: the referent count, ADC config and ACS status sizes, the channel modes, the amplifier modes and the configuration-packet builder. Mixed in with those are kChannels, DravikAmplifierParam with its 52-byte layout matching the host's record, and _DravikResistData. The file-system header likewise carries FsState, _DravikFSStatus with sameState, _FileInfo and _FileData next to its command codes. The protocol class declares its bus aliases inline. Vondra has the same mix, and I am splitting it the same way. I am moving these record types, unchanged, into a dedicated Dravik records header. This header and the file-system header include it, so everything still compiles against the same names in VexaDevice::Dravik.

I could forward-declare the records instead, but that leaves them tied to protocol headers. I could also rename the underscore types, but callers use those names. So I keep the names, members, defaults and defaulted operator== exactly as they are. kChannels must stay 24 and keep its meaning, because channelMode and channelGain are sized by it. The protocol class will take its bus aliases from a shared base that probably lives in the new header. That still needs a check that every alias, including the photostim ones, comes across intact. A test should pin down that the records still compare equal field by field, that the amplifier setting keeps its layout, and that sameState still ignores valueA and valueB.